The updater installs whatever the catalogue on the server lists, without checking that the publication comes from us. A tampered or stale catalogue, or a listed file that does not match what we published, gets installed anyway. An update should only proceed when the publication is vouched for by a configured key and is not older than the last one accepted. When it is refused, the user should see why and the log should say why. A failed install should also report which file caused it. Cancel should be honoured while the catalogue is being read.

Today the updater fetches the catalogue, turns each line into an entry, and installs. `AddCatalogueLine` returns nothing, so a bad line can only be logged and skipped. Nothing in the class remembers the settings after construction, so the search cannot use the server address or the configured keys later. The only user-facing message on failure is the generic "no catalogue" text, and `Failed()` gives no clue which file broke an install.

I want the catalogue to be checked against a published list of sums and a signature before any line is accepted. The class therefore keeps `settings_`, and a helper `FetchPublicationFile` downloads those extra files, each with a size cap. A refusal has to stop the search, not just drop a line, so `AddCatalogueLine` takes the sums and returns false when the search must end. `Refuse` records the reason in `refusal_` and logs "Publication <reason>". `Search` then appends that reason to the "no catalogue" message. I prefer this to skipping unvouched lines one by one: a partly trusted list would install an inconsistent set, so nothing is listed at all. The accepted serial has to be kept so an older publication is refused later; failing to keep it is its own logged error. A catalogue destination that the updater keeps for itself is also refused.

There are several edge cases. Cancel during a long catalogue read should end the search with "TerminatedSearch", and in that case no catalogue message is shown. I plan to check Cancel and raise events only every `kLinesBetweenEvents` lines (64) rather than on every line. A malformed server address is now reported as a refusal before the connection is opened, so "no server" produces a message. For installs, failure is all-or-nothing: `Failed()` holds every file and `FailedCause()` names the one that failed. The header comment listing log entries has to document the new errors. The install-swap journal and the wizard's staging-folder detection change alongside this, so they need a look.

The tests need the fixture to serve sums and a signature made with a fixture key, with that key placed in the settings. They should pin the refusal reasons: no key set, a missing list or signature, an untrusted signer, an older serial, and an unvouched entry. In each case nothing should be listed and the message should begin with the "no catalogue" text. They should also pin that the request sequence now includes the extra publication files, and that Cancel during the catalogue read shows no message.